Colour panels such as the POI icon colour and the altitude chart colour show their caption ("Color") in the default text colour. When a dark colour is picked, the caption becomes hard or impossible to read. Each panel's caption should stay readable on whatever colour it shows.

At present every place that colours a panel builds a QPalette by hand and sets only QPalette::Window. These places are the program page setting the POI panel to white, the waypoint page's colour pick, the altitude chart's colour pick, and the main form restoring AltchartCol from the BGR config value. WindowText is never touched, so the caption keeps the theme's text colour. On a dark background that caption fades out.

I want one helper in the uibuild namespace, SetPanelColour. It sets the background and then picks black or white text from the perceived brightness, using the BT.601 weights and a threshold of 128. Putting it in one place stops the four copies from drifting apart. Here, white gives black text.

The other callers should switch to the helper too. Otherwise a panel changed after a pick or on start-up would lose the contrast. A test should check black text on white and white text on black. It should also check that the background still equals the chosen colour.